Legacy text files and single text lines are decoded by two separate copies of the same "valid UTF-8, else fallback code page, else Latin-1" logic. These copies can drift apart, and then a whole file and a line from it decode differently. Legacy text should decode exactly as a line does.

Today DecodeLegacyText strips a leading UTF-8 BOM (EF BB BF). It then returns the bytes unchanged if IsValidUtf8 accepts them. Otherwise it tries CodePageToUtf8 with the fallback code page and falls back to Latin1ToUtf8 if that fails. DecodeTextLine, defined just below, takes the same string_view and fallback code page and probably does the same work. I still need to read its body to confirm it covers the valid-UTF-8 shortcut and the Latin-1 fallback, and to see whether it does anything extra that legacy text would now pick up. I could factor out a third shared helper. Having DecodeLegacyText delegate to DecodeTextLine is simpler and leaves one place to fix.

BOM stripping stays in DecodeLegacyText, because it belongs to whole-file input. If DecodeTextLine also strips a BOM, a second BOM right after the first would go too. That is probably acceptable, but I should check. Tests should pin several cases: BOM plus valid UTF-8, invalid UTF-8 decoded through a working code page, a code page whose conversion fails falling back to Latin-1, and empty input. They should also check that both functions give identical output for BOM-free input.